Screen readers cannot tell what most input controls in the program's windows are for. The on-screen labels sit beside the controls but are not linked to them, so a blind user hears only "edit" or "spin box" and no name. Each control should be announced by the text of the label that explains it, without trailing units or colons. Where that label adds a bracketed note, the full text should also be available as the control's description.

Today the labels are plain QLabel widgets placed by twips next to their controls. Nothing ties a label to its control, so the accessibility tree gets no name for the control. There is a further catch. withWordsWhole puts a word joiner (U+2060) after every non-alphanumeric sign inside a word, so that Qt does not break after slashes and hyphens. A label's text therefore holds invisible characters that a screen reader might read out or trip over. I will move the joiner to a file-level constexpr, kWordJoiner, so that both withWordsWhole and the new helper share one definition. The helper, nameAfterLabels, takes pairs of object names, finds both widgets and strips the joiners. It simplifies the whitespace and cuts the text at the first "(" or ":". It sets the trimmed head as the accessible name, and only when the cut falls on a parenthesis does it set the whole text as the description.

I am using object names, not QLabel::setBuddy, because buddies also change mnemonic behaviour and need widget pointers at each call site. Edge cases: with no "(" or ":", indexOf returns -1 and left(-1) yields the whole text. The helper assumes both names exist, and a typo would dereference null, so the call sites in each window still need care. A test should pin down "Speed (m/s):" giving the name "Speed" and that full description, a colon-only label giving no description, and no joiner surviving.